When the monkey tester picks a spot in one of the program's windows and presses there, it trusts its model of that window alone. If another of the program's windows, such as a dialog or menu, lies on top of that spot, the press lands on the wrong window while the record claims otherwise. The failure report has a related gap: it lists only the windows from the very last look, which is often empty once the program has died. Pointer actions should skip covered spots and say so, event lines should give each window's position and size, and the report should show the last windows actually found.

Today actOn picks a local point from the dice, adds the window's top-left to get a global point, and asks model_.at for the target under it. It records a line built from "%1: %2 (%3)" with only the window kind filled in. Nothing checks whether that global point is really on this window. The model describes one window at a time, so when a dialog or popup of the program sits above the spot, the press reaches that other window, and the record misnames what was hit. I want pointer gestures to look at the stack first. windows() gives the program's windows from the bottom up, so I walk it and set a flag once I pass the acting window's id. Any later window that is viewable, not WindowKind::Other, and contains the global point covers the spot. I then record that the target was left alone under that window, naming its kind and the point, and return. Key gestures go to the focused window and have no position, so they skip this check. I also widen the record to carry the window's top-left and size, because an event line can't be read later without knowing where the window was. The remaining placeholders move to %5 and %6 to match.

In fail, the list of windows comes from seen_, which noteWindowChanges overwrites on every look. After a crash that list is probably empty, so the report shows nothing useful. I keep a second list, lastShown_, and update it only when some window in the new look passes noted. The report prints that list under a heading that says so. The header gets the new member next to seen_.

A test should show that a click on a main-window spot under an open dialog is recorded as left alone and is not delivered, and that the same spot with no dialog on top is pressed. It should also show that a failure after all windows are gone still lists the last windows that were seen.